An enemy's hit points can be driven to values the game cannot handle. Damage comes in as a float after scaling, and a huge or not-a-number value turns into a garbage integer. Subtracting it from the hit points can also run past the integer range. Separately, an enemy's network copy has to describe the enemy completely: its group, the two essential flags, its drop container, its sequencer, its hit points and its key glow. A client that joins late should be able to rebuild it from that copy. The client's twin should also write the same bytes back.

Today `Enemy::damage` scales the incoming amount as a float: the weak factor, the difficulty divisor and the player-count divisor. It then does a plain `static_cast<int>(d)` and `hitPoints -= dealt`. A float beyond the int range, or NaN, makes that conversion meaningless, and the subtraction can wrap. Damage can come from outside data or from a volume's `damageFactor`, so both ends need to be defined. A huge positive hit should cap, a huge negative hit (a heal) should cap, and NaN should deal nothing.

I plan to pull the truncation into a helper. It returns 0 for NaN and otherwise clamps to plus or minus 2147483520 before casting. That is the largest float below 2^31, so the cast is always in range. Clamping to INT32_MAX as a float would not work, because that value rounds up to 2^31 and overflows. For the hit points I'll do the subtraction in 64 bits and clamp to the range -INT32_MAX to INT32_MAX. I'm leaving INT32_MIN out on purpose so that a value and its negation both fit and a copy carries it unchanged. The `maxDamagePerHit` cap and the `std::min(dealt, hitPoints)` stat line can stay as they are.

The copy is the other half. A hit-point value of INT32_MIN set directly should go out as -INT32_MAX. Whatever `netCopy` writes for the hit points through `doInt` has to clamp the same way, and how it currently encodes them still needs a look. The drop container is the real gap. Right now `local_construct` creates it as an unregistered `QelBase`, with a comment saying it needs no id. That breaks as soon as the copy names it by pointer, or a late joiner needs to find the pickups inside it. So I'll register it through `theRole()` the same way the sequencer is registered. Both parts will hang under a common holder, `ownedParts`, instead of the sequencer living alone in `motionHolder`. The destructor then nulls each pointer before ending its part, so nothing sees a half-torn-down enemy. It also ends the one sequencer it knows about rather than looping over the holder's children.

I'm keeping the parts as real registered objects rather than rebuilding the container on each side and skipping it in the copy. A late joiner gets the copy before, or without, the construct call's side effects. An unnamed container leaves it unable to match pickups. Once the copy can name parts, the receiving side has to check what it is given. A named object must exist and be of the right class, and it must be this enemy's own or a free new one when the enemy has none yet. Otherwise the copy is refused and the client leaves, and a hostile-server test should cover those cases.

The tests in this file need to pin several things. An INT32_MAX hit on a 100000-point target deals exactly 2147483520, and the hit points end up at 100000 minus that. A -INT32_MAX heal deals -2147483520 and leaves the hit points at INT32_MAX. A NaN `damageFactor` on the volume deals 0 and leaves 100 hit points.

For the copy, I'll build the expected bytes by hand in this order: the `GameObject` part, then group, the two flags, container, sequencer, hit points and glow. The enemy's written copy must match those bytes exactly. The test needs to cover small, multi-byte, negative and INT32_MIN hit points. The client must resolve group and glow to its own twins and see the same part ids. Its own `netCopy` must reproduce the server's bytes. For the ids to line up, the client's `nextObjectUID` has to equal the server's before construct.